When a host stores a variable from a callback while a run is in progress, two things go wrong. First, a failure in the relations that the store recomputes gets tangled with the run that is in progress. Second, a store into the target of the relation whose code is running at that moment gets overwritten when that run assigns its own value. Each store should answer for itself, and QalixGetError should describe the failed store. The run should continue unless the store aborted. A store into a target that is being recomputed should keep the host's value.

Today setValue places the value and then calls relationsAfterStore. That function sets aside the standing error, propagates, reads errorCode, and restores the standing error. When this happens during a run (evaluating != 0), a store whose relations fail probably leaves its error inside the running evaluation. A second problem is the case where the host stores into a variable whose own relation is running right now (relations->runsNow). The host's value lands in the cell, but the relation then finishes and assigns its result, so the host's value is lost. The host expects its store, which comes later in time, to win.

Here is the fix I plan. In relationsAfterStore, when fromHost is set, a run is in progress, and the store failed, I take the failure into a new hostStoreFailure field. The exception is errorAbort or errorReturnToHost: those must stop the run, so I restore them instead. getErrorText describes hostStoreFailure only while the run has no error of its own. To allow that, I split the formatting into writeErrorText, which takes code, operation, detail, name and trace. resetForRun and the next setValue clear hostStoreFailure.

For the overwrite problem, I keep a copy of the host's matrix in keptStore, with a null array meaning the empty value. After the relation runs, putBackKeptStore reapplies that copy through a new placeHostValue, factored out of setValue. The destructor frees a copy that was never used.

Tests should cover a store whose relation fails, where the store returns non-zero, the run returns 0, and the error text is reported. They should also cover a store that succeeds, and an abort from the change notice, which stops both the store and the run.